When the manual page opened from the program doesn't exist, for example because the documents weren't installed or sit somewhere unexpected, the browser opens a missing file and shows its own error page or nothing at all. The program should report this itself, with the path and a hint to reinstall.

Today UiUtil::openDocument joins the folder and the relative path with exactly one separator. A folder that already ends in '/' or '\' gets no extra one. It then hands the result straight to the installed browser launcher and returns true. Nothing checks that the file exists. A missing document only shows up in the browser, far from the program, and the user gets no useful explanation. Separately, installed Linux builds probably keep documents under a share folder, which AppEnvironment is learning to find. A wrong base should still surface clearly.

I'll build the path once and check it with QFileInfo::isFile. I won't use exists(), because a directory sitting where the page should be must also count as missing. If the check fails, I show an error through AppEnvironment::getFeedback().showError, quoting the full path and suggesting reinstalling. I return false and never call the launcher. The header comment needs to mention the new false case. The tests should pin down three things. The join has to run against real files in a temporary dir, including a base ending in a backslash. Both a missing file and a directory give exactly one showError whose text contains the joined path. The browser is never called in either case.